The sixteen-gate loop in IntervalFinder holds all four comparison vectors until the end of each block, then collapses them into one bitmask in a single step. I want each quarter's change bits taken as soon as they are computed. Results must not change.

Right now each quarter q computes `k != lanes::shifted_in(carried, k)` into `changes[q]`, and only after all four quarters is a four-argument `lanes::mask_bits` called to build `bits`. That keeps four vectors live across the loop and forces a separate packing step. I'll add a one-vector `mask_bits` to lanes, using movmskps under GCC with SSE2 and a weighted OR of lanes as the fallback. The loop then ORs each quarter's four bits into `bits`, shifted by 4*q, and the `changes` array goes away. I'm not rebuilding the four-vector combine in a new form, because doing the work per quarter is exactly what removes the live vectors.

The bit order has to stay the same: lane l of quarter q must land at bit 4q+l, so that `std::countr_zero(bits)` still gives the gate offset inside the block. The highest shift is 12, which fits easily in a 32-bit value. The inputs are comparison results, so every lane is -1 or 0, as the fallback expects. A test should compare the reported positions with a scalar reference. It should include changes at every lane, across quarter boundaries, and at block boundaries, where the change depends on `carried`. It should also cover runs with no changes at all.